When several functions are on the plot, the legend shows identical entries such as "InvFt0", "DirFt0" and "ErrFt0" for every function. There is no telling which curve belongs to which function. Each result curve's legend name should also carry its function's own curve name whenever more than one function is shown.

Right now showCurves names each added curve prefix + DataHolders::degreeName(flag), and nothing else. ErrorCurves fixes the title "ErrFt" + digit when it builds each DashedCurve. With two functions, each degree therefore gets two legend entries with the same text. I'll put the naming in a helper, resultName, in FtransformWidget. It appends a space and the name of the function's own curve, taken from plotWidget's curveInfo(f). It does this only when _functions.size() > 1 and that name is non-empty, so a single function keeps its plain names.

Naming only at creation is not enough. Adding a second function, or renaming one, has to rename the curves that already exist. So I also want a public nameResultCurves that walks both _inverses and _components over every degree and resets a name only when it differs. ErrorCurves gets a matching nameCurves, which it calls after rebuilding its rows. Where these get triggered still needs a look. Tests should check the suffix appears with two functions and disappears with one.